The main design window has no way to open the parameter, serial-number, expression and data-check lists for the label being edited. Those dialogs exist in the data workflows but cannot be reached from the main window's toolbar or Application menu. Users should be able to open each list on the current label from the main window. When a dialog closes, the label should be re-evaluated so that values and check results update. Editing parameters should mark the label as modified.

Today the main window's toolbar holds only the zoom actions and Data, and the Application menu holds only Print Service. The list dialogs can't take the document from the main window, so editing parameters or checks means going through some other route, and the designer keeps showing stale values and check results. The main window must not depend on the workflow dialogs, so I follow the pattern OnShowData and OnShowPrintService already use. The window exposes std::function hooks taking a TLabelPrint*, and TProgramBlock::ConnectWindows wires them to each dialog's Execute with the main window as parent.

Each command first needs a label to exist. If there is none, it shows sMsgLabelNoCreate and stops. After the dialog it posts WM_REFRESH_VALUES, so RefreshValues runs and UpdateCheckResult updates the result panel. I mark the label modified after the parameter dialog whatever the user pressed, because renames rewrite element texts at once. After the SN dialog, a label that has a file name is saved quietly. The new actions also need captions in KCaptions, or the translation lookup probably fails.

The test drives the real actions through findChild on "ActionParas" and "ActionCheck", answering the modal dialogs. Adding a parameter must leave one Para and IsModified set. Adding a length check on [#%lot%#] with MinV 3 must keep the item even when the dialog is rejected, and Panel_CheckResult must read "len Fail". That shows edits land on the main label directly and the label is re-evaluated afterwards.